The code doesn't follow one layout rule. In ShowResultsInWindows, and in the same way across the analyser, its tests and the benchmark, single-statement loop bodies and short function bodies are squeezed onto the header line. Some lines get long and hard to read. Every such body should sit on its own indented line, and nothing about how the program behaves should change.

In ShowResultsInWindows the nested loops feed the charts. The nine difference series and the four colour series get their points for each of the 256 bins. The contrast curve gets its points for 0 through 100 on Series(0), and the single contrast point at 80 goes on Series(1). Each inner for puts its AddXY call on the same line as the header. The long call on the series lines pushes them wide, and it makes a loop body hard to tell apart from its header. It is the same habit that puts one-line function bodies such as showResults on one line elsewhere, so I'm treating this as a project-wide layout pass rather than a fix in this one file.

I'll break each body onto its own indented line and leave out the braces, since every body is one statement and the rest of the code already writes single-statement loops without them. The arguments, colours, series indices and loop bounds stay exactly as they are. Include order gets sorted in passing where it was off. Because only whitespace and include order move, no new test is needed. The existing chart, MeasurePicture and window tests, and the benchmark, should still pass unchanged, and that is the check that nothing else moved.